On high-density screens the card table looks blurry. The card pictures, markers and backs are loaded at one pixel per logical pixel and then stretched by the display. Cards and markers should be drawn crisply at the screen's device pixel ratio. Where a module has a twice-as-large version of a picture, that version should be used, and it should be scaled to fit when the ratio differs. The layout and the existing pixel patterns must stay as they are.

Today CardImages has no notion of pixel density. loadMarker calls fnLoadResBitmap directly, and fnLoadImageBmp loads the card back at its file size. Every QImage therefore has devicePixelRatio 1, and a high-density screen scales it up with blur. I will give CardImages a Ratio field that is set before loading. The header also gets two helpers: one that cuts a picture to an exact logical area at a given ratio, and one that loads a resource picture for a ratio. The second helper prefers a name + "@2x" resource and otherwise scales the plain picture smoothly. Sizes stay logical, so positions elsewhere do not move.

The strips are a special case. They are pixel patterns drawn enlarged, so smoothing them would spoil them, and they keep a ratio of 1. Several edge cases need care: a null picture stays null, an empty logical size returns null, and the ratio is clamped to at least 1. When the picture's own ratio already matches, it is only cut, not rescaled. Backs exist at one size only, so at ratios above 1 they are always scaled. Routines that touch pixels one by one need logical-pixel helpers in the table view.

Tests should check three things. First, a loaded marker's device size equals its logical size times the ratio. Second, the devicePixelRatio is set on markers and backs. Third, ratio 1 gives output identical to today's.